The program is stuck in 2023. Whatever the date, it opens the 2023 budget year, and year files past 2023 are never offered or accepted. Schools now need to work in the current year and prepare next year's budget. The years on offer should run from the first supported year up to next year by the clock, and the program should start in today's year. An installation should also be able to set a lower last year in its deployment settings (never a higher one). A malformed value there should be reported as an error, not silently ignored.

Today the year range is fixed. `arrFile` and `isSupportedYear` both loop or compare up to a constant `LastYear`, which the existing test pins as 2023. `initialBudgetYear` returns 2023 whenever the clock is past the start of 2023, and the clock's year otherwise. So a school in December 2026 lands in 2023 and cannot pick 2024 or later. That is the whole problem: the upper bound is a literal where it should be derived from the date.

I want one function, `lastYear`, as the single source of the upper bound. It computes the clock's year plus one, then lets the deployment settings lower it. I could have let the settings replace the bound outright. But an installation that writes 2030 should not get 2030 offered in 2026. So the cap applies only when it is at least `FirstYear` and below the clock's next year. The result is also kept at no less than `FirstYear`, so a strange clock cannot empty the list. `arrFile` and `isSupportedYear` then both call it. `initialBudgetYear` becomes the smaller of today's year and `lastYear`, so a cap of 2024 in 2026 starts at 2024 rather than at a year that is not offered.

The settings gain a `[years] last_year` entry. When it is absent it reads as 0, which the range check treats as "no cap". A non-numeric value like "20x5" should throw `TolipError` at load, so a typo does not silently turn into no cap. There is one wrinkle: `lastYear` runs in bare test folders with no deployment file. There I catch `TolipError` and let the clock alone decide. That also swallows a malformed-value error at that point, but `DeploymentSettings::load` itself still throws.

Edge cases for the test: the turn of the year at exactly midnight, and the last second of 2022 giving 2022 and 2023. The test should also check that 2027-01-01 moves the range to 2028, and that 2017 stays unsupported. For each clock value I check the start year, the last year, and the first and last entries of `arrFile`. I also check that `isSupportedYear` accepts the last year and rejects the one after it. A second test sets the clock to 2026-12-14 and writes settings files with 2024, 2030 and 2026, pointing `TOLIP_INSTALL_DIR` at each. It expects last and start years of 2024/2024, 2027/2026 and 2026/2026. The existing settings test should confirm the default of 0 and the throw on a bad value.

Other code leans on the old bound and needs to follow. The main form's year combo should now list up to next year. Choosing a year with no file yet should offer to create it from the template, carrying the school over from the current year's file. Reports named by year probably need to fall back to the newest earlier year's report and query files when a new year has none of its own. The development seed data probably should fill in demo years up to `lastYear`, with transfer dates moved into each year. Their tests change alongside, for example the combo count going from 4 to 5 with a configured first year of 2020.

With the clock driving the range, any test that assumed 2023 as the ceiling has to fix the clock or expect the new count. Those spots still need a sweep across the suite.